When a series buffer whose used part starts partway into its data is grown with a fill byte, the new buffer is not filled correctly. The used bytes move to the start of the new data, but some bytes past them are left stale instead of holding the fill value. Callers depend on every byte after the used part being the fill byte.

The test shows the setup. A series is allocated through alloc_series with a head offset, so head sits at that offset, and the test then sets tail to offset + 8. It is then grown with expand_series_filled. Afterwards head is 0 and the eight used bytes sit at the start of data. The promise is that everything from index 8 to size holds the fill byte. I suspect the fill is computed from the old positions: it probably starts at the old tail, or only covers the newly added capacity. That would leave the bytes between the relocated used part and the old tail, or the old slack, holding leftover data. With offset 0 the old and new positions match, which is probably why this went unnoticed.

The fix is to fill from the new end of the used part up to the new size, after the move, rather than deriving the range from the old head, tail or size. The regression test should try several offsets, including 0. It should pre-fill the old buffer with a different byte so stale bytes can be detected. It should check that head is 0 and used() is 8, that the contents are preserved, and that no byte past index 8 differs from the fill value.